Numbers that come from files, such as imports or pasted data, are read with the user's locale today. Under a locale whose decimal sign is a comma, a value like "1,234.5" or "1 234.5" is misread or rejected. The program needs a way to read such text as files write it, whatever the language: "." as the decimal sign, with the whole part grouped by threes using ",", a blank or an apostrophe.

PlainTyped builds its Signs from the locale's decimal and group signs and takes the group sizes from groupingOf(locale). That is right for text a user types. It is wrong for text written to a file, which does not follow the user's language. Rather than fake a QLocale to stand for "file" conventions, I'll move the body of PlainTyped into an internal plainNumber that takes Signs and Grouping. PlainTyped then calls it with the locale's signs. PlainPointNumber calls it with '.' as the decimal sign, ',' as the group sign, and a new blanksAndApostrophes flag in Signs, which lets separatorOf also treat blanks and apostrophes as grouping.

Edge case: with "." as the decimal sign, "0.500" must stay a half. I'll also make groupsAsLocale reject a first run that starts with '0', since nobody writes a grouped number with a leading zero. That changes PlainTyped as well, so where "." can only group, "0.500" becomes no number. Tests should cover "1,234.5", "1 234", "1'234", "0.500", and misgrouped inputs such as "12,34".